The prescription drug-source code builds SQL on its own. It knows the table names (BazylOK, D_LEKI_BAZA, A1–A3), the column names and quoting, the Polish sort key, the filter clauses and the schema check. Reading a row of the practice's own drug list is also written twice: once for the prescription form and once for the drug dialog. Saving that list spells out its columns outside the data module.

All database knowledge about the drug sources and the own list should live in the data layer, with a single row reader. Behaviour and messages must stay exactly as they are.

Today ZrodlaLekow carries a whole SQL toolkit in its anonymous namespace. `tabela` maps each Rodzaj to a table. `nazwaKolumny` wraps names in brackets, because SQLite reads an unknown double-quoted name as a string literal. `SqlReceptury` turns the compounded flag into '+'. `Liczbowe` lists the price columns that sort numerically, and everything else sorts through `PolishSortKeyFunction`. `warunek` appends "like ?" clauses. `brakujacaKolumna` runs PRAGMA table_info and maps Recepturowy back to receptura. `ZbudujZapytanie` assembles the select, the default sort on NAZWA or nazwa, and the LimitBazyl cap for Bazyl. `ZWlasnej` then reads the own-list row field by field, parsing receptura as 1, -1 or TRUE. LekWlasny::ZWiersza repeats exactly that parsing for the drug dialog, and LekWlasny::Zapisz lists the D_LEKI_BAZA columns itself.

The problem is layering and duplication, not a wrong result. A prescriptions class should not know table layouts. The two own-list readers also have to agree on every field name and on the flag rule, and nothing keeps them in step.

I'll move the SQL side into a data-layer ZapytaniaLekow. It will own the Rodzaj values, LimitBazyl, Filtr, Zapytanie, Kolumna, Tabela, Kolumny, Sortowanie, ZbudujZapytanie and BrakujacaKolumna. ZrodlaLekow keeps its public surface. Its enum values become aliases of the data-layer ones, the structs become `using` declarations, and its static functions forward. That way no caller, including the grid code, the dialogs and `Uruchom`, needs touching. I could move ZrodlaLekow wholesale instead, but it also converts rows into PolaLeku and drives the query model. Those belong with prescriptions, so only the query text and the schema probing move.

For the own list I'll introduce a plain base, _LekWlasnyInfo, that holds the row's fields and a single ZWiersza. LekWlasny derives from it and assigns the base part. ZWlasnej reads through the same base. Saving moves into TDataModuleFak::ZapiszLekWlasny, which writes the same columns with the same "group left as the row has it" rule and stores the new idbl back.

A few details need care. Both callers apply PoziomOdplatnosci to the trimmed odplatnosc, so the base reader should probably return it raw. LekWlasny used to default odplatnosc to "100%" and idbl to -1. Those defaults have to survive in the base, and a null idbl must still read as -1. The receptura rule must stay case-insensitive on 1, -1 and TRUE. In this file, bladZrodla and bladZapytania now take the table name from ZapytaniaLekow::Tabela. The DatabaseConnection.h include goes in favour of the new info header. I still need to confirm nothing else in the file relies on it, and whether `pole` and the sort-key include are still used.

Tests should pin down the following. The generated SQL for every Rodzaj, with and without each filter and with a chosen sort, must be byte-identical to today's, including the brackets, the Recepturowy expression and the Bazyl limit. The enum values must stay 0 to 4. The missing-column message must name receptura rather than Recepturowy, along with the right table. ZWlasnej and LekWlasny::ZWiersza must yield the same fields for rows whose receptura is "1", "-1", "true" and empty, and for a null idbl. A save followed by a read must round-trip and fill in idbl on insert.